The paced-loop benchmark client can only measure loops that exchange forces with the device over the port, using either a spin wait or a sleep wait. That makes it impossible to tell how much of the tick jitter comes from the exchange and how much comes from the machine's own scheduling. We need a baseline that runs the same fixed-rate loop with no exchange, under the same real-time conditions as the native servo loop. That way the spin and sleep numbers can be judged against how steady a loop that only sleeps can be on this machine.

Right now main takes exactly two arguments, a port and a mode of spin or sleep, and rejects anything else. It opens the port non-blocking and runs the tick loop. On each tick it sleeps to the absolute deadline with SleepUntil, records the monotonic start time into ticks, and calls Exchange with the sleep flag. Every measured tick therefore includes a round trip on the serial line. The process also stays at normal scheduling priority and never asks the CPU to avoid deep idle states.

I want a third mode, "timer", that keeps everything except the exchange. The mode check switches to a std::string so three choices read cleanly. The existing strcmp chain would just grow and get harder to read. Two booleans come out of the mode: sleep as before, and exchange, which is false only for timer. The loop calls Exchange only when exchange is true, so the tick recording and the deadline sleeping stay the same, and the timer numbers are directly comparable. I still open the port in timer mode. That keeps the startup path and the stdin command handling untouched, and it means a missing device still fails early.

To match the native servo loop, timer mode asks for SCHED_FIFO at priority 80 and writes a zero int32 to /dev/cpu_dma_latency. Both are best effort. If sched_setscheduler is refused without privileges, the loop simply runs at normal priority, and I note that in a comment rather than failing. The latency descriptor has to stay open for the request to hold, so I deliberately leave it open until exit and close it only if the write comes up short. I keep spin and sleep at normal priority so their existing results are not disturbed.

The usage text and the header comment need the new mode described. Testing should check that an unknown mode or the wrong argument count still returns 2 with the usage message. It should also check that timer mode completes its ticks without ever writing to the port, and that it still runs when neither real-time scheduling nor the latency device is permitted.